When the program runs in German (or any other translated language), the FTP library's error boxes and yes/no questions still show English text. One example is "Login to 'ftp.example' failed." The "Error" caption also stays English. These messages should appear in the user's language. File names, byte counts and the server's own reply text should stay exactly as received, because that text is raw data.

Today QtFtpUi::ShowMessage converts the library's std::string text straight to a QString. It passes that text to ReportOperationFailure and shows it in a QMessageBox with the raw title. AskYesNo does the same for its question text. The library builds its messages in English and fills in file names, host names, numbers and the server reply, so nothing ever goes through Qt's translation system. A plain tr() on the whole text cannot work, because the inserts make every message unique. What I need is a function that recognises the English templates, pulls out the inserted values, translates the template, and puts the values back unchanged. It returns the text as it came when no template matches, for example a bare "421 Too many users" from the server, or when no translation is installed. I put it in a separate LibraryMessages unit so tests can call it directly.

The tricky case is an insert that itself contains "%2". If I substitute with chained QString::arg, a value like "a%2b" would be expanded again, so the substitution has to avoid that. The server's reply after the blank line stays verbatim. In ShowMessage I translate once and use the result for both the notifier and the box. Only the "Error" caption is translated here; the other titles pass through as before. A test should check that the text comes back unchanged before translations are installed, and in German after "de" is installed. It should cover inserts, numbers, a "%2" insert, a message without inserts, and server text that must not change.